The periodic orbit dialog shows only the first three points of each orbit on a single text line. The rest is reduced to "and N more (Copy gives them all)", so long orbits such as 144/377 cannot be read inside the dialog. Each orbit should instead show every one of its q points, one row per point, in a scrollable list. A second Find should replace the rows, and Copy should still give all the points. The windowing layer needs a list box control that dialogs can fill, query and select from.

Right now the header defines messages and notifications for entry fields, statics and buttons, but it has nothing for list boxes. That is why the periodic dialog builds periodicPointsLine, caps it at SHOWN_POINTS, and writes the result into a static. To give each orbit a real list, I first have to declare the list box interface in this header, in the PM style the rest of the layer follows. That means the LM_ message numbers starting at 0x0160 alongside the existing 0x0120 button range. It also means LIT_END, LIT_FIRST, LIT_NONE and LIT_ERROR, and the LN_ notifications.

I write the contracts into the comment because callers depend on the details. Indexes count from zero and texts are copied in. LM_INSERTITEM returns the new index, or LIT_ERROR when the index is out of range. LM_QUERYITEMTEXT packs index and buffer size with MPFROM2SHORT and copies at most size - 1 characters plus a terminator. LM_SELECTITEM with LIT_NONE deselects every item. LM_QUERYSELECTION walks through the selection and answers LIT_NONE at the end. Ctrl+C copies the selected texts one line each. The values -1 for LIT_END, LIT_FIRST and LIT_NONE overlap on purpose, and each meaning depends on the message it is sent with.

The window procedure, WC_LISTBOX and the LS_ styles still have to be implemented elsewhere. In the dialog, showResult sends LM_DELETEALL and then inserts rows built by periodicPointRow. Tests should pin down insertion order, including inserting at 0, and LIT_ERROR for index 5 in a list of three. They should also cover truncation of the text query, the selection walk, focus and tabbing between the field and the OK button, and that a second Find replaces the rows while Copy still lists every point.